Small requests on kept-alive connections cost the HTTP client far more CPU than they should. Each request sets up its transfer machinery from scratch, and the waiting task is often woken twice, once for the head and once for the body, even when both arrive together. Such requests should be cheaper on the client side, with no change in behaviour.

Today `begin_hop` calls `curl_easy_init` for every transfer and sets the full option list on the new handle: share pool, protocols, TLS verification, callbacks and error buffer. `release_handle` probably frees it again, and I need to check that. On a warm connection this setup outweighs the request itself. Separately, the head is published with `notify()` as soon as headers end, and the body's arrival then wakes the waiter a second time. I will keep finished handles in a per-client `spare_handles` vector that only the engine thread touches. The stack is per client rather than engine-wide because handles are bound to the client's share pool, options and extra roots. A new `take_handle` either pops a spare or creates a handle and sets the fixed options once. Per-transfer pointers (`CURLOPT_PRIVATE`, header/write/prereq data, error buffer, TLS context data) must be set on every take, since `this` differs. `curl_easy_reset` on release would throw away the fixed options and the gain with them.

Per-request options must not leak between requests: method, body, timeout and headers need care. `~ClientCore` has to post cleanup of the spare handles before `curl_share_cleanup`, both on the engine thread. For the wake-ups, I will mark the head as unannounced rather than notifying at once. After `curl_multi_perform` and `collect_finished`, the engine calls `announce_head` on each active transfer. `notify()` clears the flag, so a body that already followed is covered by a single wake. Tests should check that reused handles carry no stale state across requests and redirects, and that streaming responses still deliver the head before the body. A benchmark can subtract the server's `thread_cpu_time` so that it measures the client alone.